The Find window's results list sorts on its own, apart from the program's other lists. Its sort arrow and row order may not agree, and rows may come out in a different order than elsewhere. Results should sort, and show their sort arrow, exactly like the other lists.

Today CreateControls puts a descending sort indicator on kSortDateColumn straight on the lvResults header. That only draws the arrow and leaves the widget's own sort state to follow or not. SortResults works out miSortColumn and mSortOrder, flipping the order when the same column is clicked again, and then calls lvResults->sortItems directly. That is the widget's built-in text sort. I think the other lists go through modCommon helpers, so this form probably compares rows differently from them, for example on date or number columns. I should check what those helpers do before relying on it.

I'll route both places through modCommon: SetSortOrder for the starting state and SortRows when a column is clicked. I'll leave the column and order logic as it is. A test should check that the initial arrow matches descending date. It should check that clicking the same column twice reverses the rows. It should also check that the same rows sort the same way here as in another list.